The pause and game-over screens let a player restart the level or quit to the main menu, but give no way to go back to their quick save. Those screens need a Load button that works when a quick save exists and sits visibly greyed when there is none, so players can recover without replaying the whole level.

The UI generator bakes every menu button texture from a label. It already has sets for YES, NO and the others, plus greyed variants of Settings, Restart, Next level and Continue. The menu code is going to place a Load button beside Restart on the pause and game-over screens. When a quick save exists it uses the ui/button_load_n, _h and _c pictures. Otherwise it uses a single ui/grayed_button_load picture for all three states and takes index -1, which keeps it out of keyboard order. None of those textures exist yet, so I add a "load" button_set labelled LOAD. I also add a greyed LOAD png next to the other greyed buttons, with a comment saying when it shows.

I keep the greyed variant as a baked picture like the existing ones rather than tinting at runtime, because the menu code expects texture names. The menus test expects the greyed texture path for the no-save case, so the generated file name must match ui/grayed_button_load exactly. I should check that the generator's button_set naming yields button_load_n/_h/_c.